The alarm panel is announced to the X11 window manager as a notification window (with the normal type as fallback), and Qt is asked to keep that type whenever the window's flags change. Desktops treat notification windows by their own rules, so the panel's stacking and handling can differ from what the stay-on-top, taskbar and bring-forward requests ask for. The panel should be an ordinary window again. Every platform should then handle it through the same requests, with no special window kind.

Right now Form2::Form_Load calls WindowSystem::current().markAsAlarmPanel before keepOutOfTaskbar. On X11 that call does two things. It sets the Qt property _q_xcb_wm_window_type to the notification bit 0x800 on the window handle. It also replaces _NET_WM_WINDOW_TYPE with NOTIFICATION followed by NORMAL. The Wayland and silent implementations do nothing. So only X11 gets a special kind of window. The panel then depends on how each window manager treats notifications, not on the topmost, taskbar and bringForward handling the rest of the code already controls.

I could drop only the Qt property, or keep NORMAL alone, and leave the method in place. But a method that ends up writing the type Qt already writes has no purpose. The honest fix is to remove the concept. That means removing markAsAlarmPanel from the WindowSystem interface and its comment, and from X11WindowSystem, WaylandWindowSystem and SilentWindowSystem. It also means removing the call in Form2::Form_Load and the two constants kQtWindowTypeProperty and kQtNotificationType. The header comments that list _NET_WM_WINDOW_TYPE and "the alarm panel's kind of window" go too. keepOutOfTaskbar still flushes the connection itself, so nothing is lost there. I will also tidy rootOf. Its ternary mixes xcb_window_t with the XCB_WINDOW_NONE constant, so I cast the fallback to make both branches the same type.

A test should check that loading Form2 no longer sets the Qt window-type property on the handle. It should also check that the X11 type is whatever Qt writes for a plain widget, probably NORMAL, with no NOTIFICATION entry. The skip-taskbar and skip-pager states from keepOutOfTaskbar should still be present. Any other callers or test doubles that override markAsAlarmPanel still need a look, because they will stop compiling once the override is gone.